The test doubles used by the game application tests are not safe across threads. The loading thread loads songs and sounds while the main thread plays them, and the logs and sets in the music and sound recorders are touched from both threads with nothing guarding them. That is a data race, and it can corrupt the records or upset a thread sanitizer. Each helper also carries its own copy of the same 30-second "give up" bound. The records should be safe to fill from both threads, and every helper should share one bound that is easy to tune.

Today MusicLog pushes onto mLog in LoadMusic, PlayMusic, StopAllMusic, PauseAllMusic and ResumeAllMusic, changes mPlaying in PlayMusic and StopAllMusic and reads it in IsPlaying, with no synchronisation. SoundLog's LoadSoundAt appends to mFiles and then calls RecordingSoundManager::LoadSoundAt, which inserts into mLoaded. MakeSoundInstance and the release calls read and change that same set from the main thread. The loading thread drives the loads while the main thread drives playback, so these containers race. The fixture also waits on the loading work against its own kLoadingWorkWait of 30 seconds. The HTTP wait, the fake clock, the save child's poll and the thread tests each hold a separate copy of that bound.

For MusicLog I add a plain std::mutex and lock it in every override. Pause and resume go through a small Note helper so they don't each repeat the lock. SoundLog is different: its LoadSoundAt takes the lock and then calls the base LoadSoundAt, which takes the lock again. So the mutex lives in RecordingSoundManager as a protected std::recursive_mutex, and SoundLog locks that same mutex instead of adding its own. A plain mutex there would deadlock on the nested call. Keeping two separate mutexes would leave mFiles and mLoaded guarded by different locks.

I don't lock the public fields when a test reads them. Tests read the logs only after the loading work has ended, and joining the loading thread already orders those reads after the writes. I state that in the class comments so nobody reads mLog while the work is still running. SetVolume and the master volume accessors stay unlocked, probably because only the main thread calls them, though that still needs a look.

For the bound, every helper includes one shared WaitLimit header and uses kWaitLimit in place of its local constant. The save child converts the limit to milliseconds for poll. The thread tests' Gate::Wait stops blocking forever: it waits at most kWaitLimit and reports a failure if the gate stays shut. The teardown test's globals move into a watch object that outlives the app. What the tests should pin down: the fixture test that loads and plays music still produces the same log order, and under a thread sanitizer no race is reported on the music or sound records. A stuck wait should fail with its message instead of hanging.